The real-archive test for OmbraDD carries its own private parser for the textual archive. It reads the date, splits the eleven wheel fields and stores fifty-five numbers in a flat array. Other method tests that read the same real archive probably need this same parsing, and each private copy can drift from the others. The test should read the archive through one shared test helper for method tests. Its checks on cases in play, positive and negative cases should stay exactly as they are, so any fix to the parsing is made once for every test.

Right now this test defines an anonymous-namespace struct `Riga`, with a month and a `std::array<int, 55>`, and a function `righeDalTesto`. That function splits the archive text on newlines and trims each line. It keeps a line only if it is at least 10 bytes long, has '/' at positions 2 and 5, and starts with a digit. It then splits the line on '|', requires at least 12 fields, and fills five numbers from each of fields 1 to 11 into slot 5*(w-1)+p. The `numero` lambda then indexes that flat array by hand with 5*(w-1)+p-1, turning the 1-based wheel and position into a 0-based slot.

I want to move this parsing into a shared header, `methods/ArchivioTestoMetodi.h`, under the `test` namespace, as `test::RigaTesto` and `test::righeDalTesto`. Keeping a per-file copy is what causes the drift, and one helper is the simple fix. I'm also putting the 1-based indexing behind a `numero(w, p)` accessor on the row type. That keeps the off-by-one arithmetic in one place and out of every caller. Once the local struct is gone, this file no longer needs the `<QList>` and `<array>` includes. `destra` stays here because it only formats output.

The shared helper has to keep the filtering rules exactly as they are. That means the same length and slash checks, the leading digit, the minimum of 12 fields, and the guard on lines with fewer than five numbers, which leaves those slots at zero. It should also keep the month, since other callers may use it. I still need to check that the new header exists and is wired into the test build. The test itself should behave the same: N stays above 7000, the last 60 starts are picked the same way, and the counts of cases, positives and negatives match the old parser. This refactor does not change any expected values, so the existing assertions are what pin it down.